The sources do not follow one consistent layout. The include order in the main window header is not alphabetical. Trailing comments in the member block line up at different columns. Long calls and parameter lists wrap in several styles, and some run past the line limit. The codebase should read as if one formatter produced it, so that later diffs show only real edits. No behaviour should change.

The header declaring the main window lists <functional> ahead of <cstdint>, so includes are not sorted. Some trailing comments in the member block have an extra space before the //. Examples are the txtBitBold note, the iSbsEditRow and bSbsEditArmed pair, and vBackColor, so their comments don't line up with their neighbours. Elsewhere in the project, continuation lines are aligned under the opening parenthesis. Several assignment lines in the form-building code are overlong, such as txtPage, lblGeneric, txtBitBold and cmdSBS. These look like leftovers of hand edits made under differing conventions.

I'll apply one formatter style everywhere and not hand-tune single spots. In that style includes are sorted, trailing comments are aligned within a block, and continuations get a plain indent rather than alignment to the parenthesis. Long assignments break before the "=". Class braces move onto the same line in the test file. Doing it all at once keeps later history clean. Because the work is whitespace and ordering only, reordering the standard headers is harmless, since they don't depend on each other. I should check that no Qt macro such as Q_OBJECT, and no string literal, is altered. The long QByteArray in the settings test must keep exactly its bytes. No new test is needed; the existing tests passing unchanged, plus a clean rebuild, pin the change down.